The link-state notifications sent to views, forms and panels carry bare integer codes (0 for shown, 1 for hidden, 2 for connection changed, and so on). Handlers switch on magic numbers, so the meaning of each case is hidden and a wrong code slips through silently. These notifications should carry named, type-checked states instead.

Today ParameterPanel::OnLinkState takes a uintptr_t and switches on 0 through 4. The same numbers appear in DataInOutModel, in MainFrameLink, which calls broadcast(2) and notifySettingsForms(6), and in the ViewHooks std::function<void(int)> signatures. Nothing ties a number to its meaning. I want to use the WindowState enumerators: Shown, Hidden, ConnectionChanged, SaveProject, ProjectOpened and ConnectionIconChanged. The message still travels in wParam, so the conversion should happen once in onMessage with a static_cast. Handlers then take WindowState directly. I am not adding a separate conversion layer.

The header's declaration changes to OnLinkState(WindowState). It already includes protocol/DriveProtocol.h, which probably defines the enum. I will also put the includes in alphabetical order. Other places need the same update: the ViewHooks lambdas, ExclusiveLinkUse::OnViewState callers, the fuzz harness and the MainFrame tests. The enumerator values must keep matching the old codes. The tests still compare recorded codes {0, 2} after a Broadcast(WindowState::ConnectionChanged), which pins that numeric mapping.